Several source files have drifted from the project's formatting style. Manually wrapped expressions break at odd points, and array initializers are misaligned. Bring the affected code back in line with the formatter's output so that future formatting runs produce no noise. Behaviour must stay exactly the same.

The EScriptError constructor builds its base Exception message with a nested conditional. When line is positive it calls FormatMessage with either Msg::ScriptCompileError or Msg::ScriptRuntimeError, passing number, line and description. Otherwise it passes description unchanged. The wrapping aligns each continuation under the inner conditional, the first FormatMessage argument or the outer conditional, which is not how the formatter lays it out. Similar hand-wrapped code exists in the book-script loader's rethrow, InStr's FindText call, DateDiff's quarter branch, the kMonthNames table, FormatDateTime and FormatNumber. I am reflowing all of these together rather than one at a time, so a single formatter run comes out clean.

This is whitespace only. The condition, the message ids, the argument order, and the member initialization of number_, description_ and line_ must not change. I am rejecting any "while I'm here" rewrite of the ternary for that reason. No new test is needed. The existing script-error tests, covering both the compile and runtime messages and the line-zero case, should still pass without edits, and the formatter's check should report no differences.